The service's command-line output prints text that other people control exactly as it arrives. Reports and statistics can be sent by anyone, and listing them writes those fields straight to the operator's terminal. The same goes for error messages that may quote parts of a fixture file or an account record. A stray newline can fake an extra row, and terminal control sequences can garble or rewrite what the operator sees. Every such value should come out visible and on one line, while ordinary text prints unchanged.

Right now `List` streams each `ReportRow` field (`site_code`, `uuid`, `ver`, `old_ver`, `result`, `last_error`) and each `StatRow` field (`req_type`, `channel_code`, `event_type`, `client_hash`) into `out` without any change. Those values are whatever a client posted, so the tool is really copying outside bytes onto the operator's terminal. The error paths have the same problem. `Import` prints the `error` strings from `ReadFixture`, `SealAll` and `ReplaceAll`, and `WarnAboutForeignAccounts` prints the error from `sealer.Open`. Those messages probably echo names or values taken from the input, so they carry the input's bytes too.

The store keeps the newest rows exactly as they were received, and I want it to stay that way. I am not going to clean the values when a report is accepted. Rewriting data on its way in would change what gets exported and what round-trips, and it would only cover this one path. The right place to deal with it is where text meets a terminal. I'll write one small helper in its own header, beside the other service headers. It takes a string and returns it with control characters and other bytes that don't print turned into a visible escaped form. Printable text passes through as is. That keeps every call site a simple wrap, and it keeps the escaping rules in one place that can be tested, rather than scattered through `List` and `Import`.

I'm leaving the values the tool makes itself untouched. That means the numeric ids, `TimeText(received_at)`, and the counts in the "imported ... sites" line. The `file` argument in the `Import` messages comes from the operator's own command line, so I'm leaving it alone too. Only the error text next to it gets wrapped. Newlines and carriage returns are the case that matters most. An unescaped newline in `last_error` would start what looks like a new report row, so those must come out escaped and keep each record on one line. A backslash probably needs escaping as well, so the escaped output can't be mistaken for text that simply contained the escape sequence. Bytes above the ASCII range are a judgement call. Escaping them is the simpler choice and leaves nothing for the terminal to interpret.

The call sites are the warning in `WarnAboutForeignAccounts`, the three failure messages in `Import`, and both loops in `List`. Anywhere else that echoes stored or parsed text to `err` or `out` still needs a look.

For tests, the helper should return plain ASCII unchanged. It should escape a newline, a carriage return, an ESC byte, NUL and a backslash into something readable. A listing test should store a report whose fields hold a newline and an escape sequence, then check that the output is exactly one line per row, with no raw control bytes in it.